The test sources have drifted from the project's formatting rules, so code and comments are laid out inconsistently. Trailing comments use varying numbers of spaces before the `//`, and long calls are wrapped in different ways. The StartAnswer tests should be brought in line with the formatter's output so reformatting produces no churn and real changes stand out in review. Test behaviour must not change.

In the StartAnswer tests, the ServiceFixture argument list in GeneratedAnswerReportsTheCallerAndPushesTheMessage is wrapped after "--message-type", "4", with the continuation aligned under the first string literal. The formatter instead breaks after the opening parenthesis and fits the whole initializer list on one indented line. In HostileFieldsAreDroppedNotCut, the trailing comments on the EXPECT lines are padded by hand to one common column. The formatter's rule seems to be two spaces before `//`, with consecutive trailing comments aligned to one column. So the comment on the body check gets two spaces, and the comments on realCountry and realAddress align with each other.

This is whitespace only. Every argument, string literal and comment text stays identical, so the tests keep checking exactly what they checked before. The same normalisation probably belongs in the other test and header files, with their struct declarations, long EXPECT_EQ calls and namespace-closing comment, so the whole tree is formatter-clean at once. No new test is needed. The check is that a formatter run on this file reports nothing, and that the suite builds and passes unchanged.